When the MDI client shrinks and the debugger windows are rescaled, a window's layout record can be scaled below the smallest size that window can be dragged to. The window then has no columns to lay out, and the too-small size is stored. After a rescale, every record should hold a size its window can actually take.

Right now RescaleRecord takes only the window kind. It scales the base rectangle's edges by the client's change in width and height and writes them into WindowLayoutTable[kind]. Rescale then moves a window that is neither iconic nor zoomed to LayoutRect of that record. MoveWindow probably already fits the rectangle it receives through FittedPlace, so the window on screen may look fine. The record itself keeps the unfitted edges, though, and that is what gets saved. I want the record fitted inside RescaleRecord, right after the edges are scaled and before base.scaled is taken from it. That way the next comparison of EdgesOf(record) against base.scaled sees the fitted edges and does not treat the fit as a user edit that would reset the base.

Fitting needs the window, because only it knows its smallest size and its screen. So RescaleRecord will take the TVDWindow itself and read Kind from it, and it will call the window's new FitLayoutRecord. That method keeps left and top and sets right and bottom from the fitted size. The record's size also stays at most the screen's. I put the fitting at the record level rather than clamping in Rescale, so the layout-reload path can reuse it. A test should shrink the client a long way and then check that each non-iconic, non-zoomed window's record equals its window size and that every window still has at least one column.